Setup's unpacking and file lists trip over unusual input. An archive entry whose name holds a line break or other control character gets written as one or more lines of the file list that do not name it, and the error text would print that character raw. A list or archive path that is a FIFO, a device or a huge file can make setup hang or read without end. Lists written with CR LF endings are misread. A killed setup leaves `.zantof-` temporaries that nothing ever removes. I want all of these handled cleanly and predictably.

Today `open` passes the archive path straight to `zip_open`. That reads whatever sits at the path, so a pipe makes it wait and a device can feed it data forever. The entry loop rejects links, special entries and names that escape the target. It lets through any name with a control character, and `writeFileList` then writes that name plus '\n' verbatim. A name like "Projecten\nPersGeg.Txt" becomes two lines, and neither names a file setup unpacked. `readFileList` opens with `QFile` and `readAll`, splits on '\n' only, and keeps a trailing '\r'. `appendToFileList` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`, which blocks on a FIFO and writes to a device.

The rule I settle on is one definition: below 0x20 or 0x7F is a control character, checked in `holdsControlCharacter`. The archive check refuses such a name as `UnsafeEntry` with a new `ControlInName` problem, so nothing is unpacked. `writeFileList` and `appendToFileList` refuse the name and write nothing. `readFileList` chops a trailing '\r', so CR LF lists read correctly, and it drops any line that still holds a control character, since setup could never have written it. I could escape the characters in the list instead, but that changes the format that existing lists use. A name setup can't write on one line is simply not a name setup accepts. `unpackProblemText` replaces each control character with '?' so the message stays one readable line.

For the non-regular cases I stat the archive before `zip_open` and report `NoArchive` unless it is a regular file. `readFileList` goes through `readRegularFile`, which probably also enforces the size bound the tests call "over the bound"; that still needs a check against RegularFile.h. `appendToFileList` adds `O_NONBLOCK` so opening a FIFO does not wait, and it checks `fstat` for a regular file before writing. `O_NOFOLLOW` stays for the final component.

The leftover temporaries come from `mkstemp` on a ".zantof-XXXXXX" template whenever a run dies between create and rename. I move that template into `setupTemporaryTemplate` so the file copier elsewhere uses the same name instead of its ".new" suffix. `isSetupTemporary` matches exactly ".zantof-" plus six letters or digits. After the target is made, `removeSetupTemporaries` runs over the root and every folder named by an entry. For an entry ending in '/', that is the folder itself and its parent; for a file, its parent folder. It skips folders that fail `safeName` or have a link on the way. It unlinks only entries that match `isSetupTemporary` and whose type at the path is a regular file, so it never touches a link.

The explicit `fdatasync` goes through `syncData`, with `setUnpackSyncHook` letting a test make the sync fail or stall. That lets a test observe the failure path and a killed run's temporary without real I/O faults.

Tests should cover the following. Archives with a line break, a carriage return, a tab and DEL in a name write nothing, and the message shows "Projecten?PersGeg.Txt" with the new reason. A list with CR LF endings, a blank line and a line holding \x01 reads back as the clean names. `writeFileList` and `appendToFileList` with a control-character name fail and leave the list unchanged. For a FIFO, a link to /dev/zero and an oversized file at the list or archive path, reading fails at once and an append does not change what is there. Leftover ".zantof-" regular files are removed before an unpack, while other files and links are not.